The columns of a database view table always show the raw field names as headers, and nothing can rename them. Code that shows a view needs to give columns friendlier captions. A caption set for a column should replace the field name in that column's header. Columns with no caption should still show the field name.

Today ViewModel::headerData returns, for a horizontal DisplayRole header, the name of the field that m_columns maps the section to. Other orientations, roles and out-of-range sections fall through to the base class. ViewModel does not override setHeaderData, so a call to it is not stored and cannot change what headerData returns. The simplest fix is to keep a per-section caption map, m_titles, and fall back to the field name with QHash::value's default argument. This keeps the field name as the default and avoids copying every name up front.

setHeaderData should accept only horizontal sections from 0 up to m_columns.size() - 1, for DisplayRole or EditRole, and return false for anything else. After storing a caption it must emit headerDataChanged so that views repaint. One caveat is that captions are keyed by section, so if m_columns changes they may end up on the wrong columns. That is worth checking. A test should confirm three things: a caption overrides the field name, uncaptioned columns keep their name, and an invalid section or role is rejected.